When SQL text is set on a query builder, the builder writes out the whole new statement as one-line text just to check whether it matches the current SQL. A pasted statement that is far longer than the current one gets written in full, even though a different length already settles the question. I want that check to cost no more than about the length of the current text.

Right now TznQueryBuilderBase::SetSQL calls GetSQL on the pending statement, which goes through OneLineSQL. That function runs the writer through a pooled TSQLBuilderFast that writes at the end, and SetSQL then compares sizes and folded text. Folding keeps the length, so any pending text longer than the current one can be rejected without being written out completely. The fast builder already grows its own buffer in GrowBuffer. That is the one place I can stop: once the bytes written plus the extra requested pass a limit, I throw. A bounds check in every token writer would tax the common path, so I check only where the buffer grows. Because of this the writer stops soon after the limit rather than exactly at it, and the caller still has to compare the final size against the limit.

The thrown type is deliberately not a std::exception, so an error handler never takes it for a failure. The limit lives in TSQLBuilder next to WritesAtEnd, with a setter on the fast builder. Its default means no limit. The pooled slot has to clear the limit when it is handed back, or a later OneLineSQL call would inherit it. The tests should cover exact fits, one byte over, limit zero, a very long writer that gets stopped early, and a clean builder after each call.